The grid control's file import and export (XLS sheets, DOC, JSON, MDB, CSV) lives directly on TExtStringGrid as member functions. That makes the grid class carry every file-format concern alongside its display and editing duties, and it keeps the format code tangled with grid internals. The load and save operations should sit in their own separate part of the grid, reached through it, and each one should keep its current behaviour: same files read and written, same sheet, bookmark, append and encoding handling.

Right now GetXLSSheets, LoadFromXLS, LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet are TExtStringGrid members. They pass *this into file-local helpers such as LoadXlsSheet and SaveXlsSheet. The DOC, JSON, MDB and CSV entry points work the same way, and some of them call grid members directly, like SaveStartCol, FixedRows, SetCells, LoadCell and ExchangePart. I want all of these to become members of a TExtGridFiles part that gets to the grid through a Grid() accessor. The CSV code already follows this pattern: its real work sits in TExtGridExchangePart, so a files part matches what the code already does.

The move should be mechanical. Each function that needs the grid starts by binding TExtStringGrid& g = Grid() and then uses g wherever it used *this or an implicit member call. The helpers already take a TExtStringGrid&, so they don't change. Some details must carry over exactly. SaveToXLS still ignores CreateNewSheet. LoadFromCSV still returns early on an empty file. LoadFromMDBTable still quotes the table name and forwards to LoadFromMDBSQL, which is now the TExtGridFiles version. GetXLSSheets keeps its hourglass scope and doesn't need the grid at all.

Other work follows from this. The class declarations have to change, and the grid needs to own or expose the files part. TExtGridFiles may need friend access or public accessors for members like SaveCellText and LoadCell, which still needs a look. Every existing caller of grid.SaveToCSV and the other moved functions has to be updated. Tests should load and save each format through the new part and check that the grid ends up with the same cells and row and column counts as before, including an empty MDB result and appending to a CSV file.